Text that comes from SANE reaches TWAIN applications byte for byte. This covers device vendor, model and device names and the status messages carried on failures. Many backends and locales hand out Latin-1 or other 8-bit text, and some strings contain tabs, newlines or DEL. Applications that expect UTF-8 then show mojibake or broken names, or reject the string. Every string taken from SANE should come out as valid UTF-8 with control characters turned into spaces. Text that is already valid UTF-8 should stay unchanged, and anything else should be read as Latin-1.

Right now displayName simply joins vendor, model and device with a space and a parenthesis, and returns the device string alone when vendor and model are both empty. saneFailure passes sane_strstatus(status) straight into the ScanFailure message. None of these strings gets any check on its encoding. SANE makes no promise about the encoding of these strings. Backends often write vendor names such as "Müller" in Latin-1, and translated status messages follow whatever locale the backend picked. So we can end up handing invalid UTF-8 or embedded control characters to the TWAIN side.

I want one static helper on SaneDriver, textFromSane, that every SANE string goes through. Keeping it public and static lets a test call it directly. The decision is made per string. If the whole string is strict UTF-8 I keep it as is. Otherwise I treat every byte of 0x80 and above as a Latin-1 code point and write it as two UTF-8 bytes. I don't repair byte by byte, keeping the valid sequences and converting the rest, because a Latin-1 string can contain short runs that look like UTF-8 by chance. "\xC3 \xA9" shows the problem: the string fails as a whole, so both bytes become Latin-1. Before that, bytes below 0x20 and 0x7F become a space in both modes. That keeps the output the same length as the input for ASCII.

The validator has to be strict, or Latin-1 text would be taken for UTF-8. It accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must be 10xxxxxx. It rejects a sequence that is cut off at the end of the string. After decoding it rejects overlong 3- and 4-byte forms, surrogates from D800 to DFFF, and anything above U+10FFFF. Lead bytes C0, C1 and F5–FF already fail at the lead check. For displayName I clean each part separately, vendor, model and device, so the empty-name checks give the same result as on the raw parts. For saneFailure I wrap sane_strstatus in the same helper. Other places that pass SANE strings on, such as option titles or descriptions, probably need the same treatment and still need a look.

The test should cover each branch. Plain ASCII and the empty string pass through. Valid 2-, 3- and 4-byte UTF-8 stays unchanged. Latin-1 "J\xF6rg" becomes "J\xC3\xB6rg". A string that starts like UTF-8 but fails as a whole is converted completely. A cut-off sequence, an overlong form, a surrogate and F4 90 80 80 each fall back to Latin-1. Tab, newline and DEL become spaces. displayName should be checked with a Latin-1 vendor and model, with a device-only name, and with ordinary ASCII input, which must come out unchanged.